Registering and unregistering a physical connection each resolve the two ends (a port from its unknown, or an external filter by name) with their own near-identical copy of the logic, and the copies have already drifted apart. Both paths should resolve ends identically.

Today the registration side has a file-local Register helper and the port base has a file-local Unregister helper. Each builds two ConnectionEnd values, turns an unknown into a port through PortFromUnknown or a name into an external string, calls RegistryAddConnection or RegistryRemoveConnection only when both ends resolved, and then releases any ports it took. They differ in detail. Unregister only converts a name when both the string and its Buffer are non-null. Register, at least on the to-side, calls UnicodeToString on the name directly. I want one body, so I'll make Register's version a shared function in platform::portcls and declare it in this header next to the registry functions. It takes a function pointer with the same signature as RegistryAddConnection and RegistryRemoveConnection, so either can be passed straight in. That avoids two thin wrappers, and it avoids a bool flag that would bury the choice of operation.

Every public entry point still rejects a null unknown or a null string before calling in, and the helper still rejects a null device. Unregistering with a name whose Buffer is null loses the Buffer guard, so I still need to check how UnicodeToString handles that. Tests should cover all three connection shapes for both add and remove, an end that fails to resolve returning STATUS_INVALID_PARAMETER, and ports being released on every path.